When the single-instance guard stops listening while a client connection is still open, it can crash. Draining pending requests may trigger an event loop that deletes a finished connection. Shutdown should finish cleanly, still reading what live connections sent and skipping connections that have gone away.

In InstanceGuard::stopListening, after the accept loop ends, the code walks m_server->findChildren<QLocalSocket*>() with raw pointers. For each socket it keeps calling waitForReadyRead(kConnectTimeoutMs) while kReadProperty is unset and the state is ConnectedState. Handling a request probably opens a list, and that work may spin an event loop. In that loop a finished connection can be deleted, likely through deleteLater. A later raw pointer in the loop, or the one being polled, then dangles, and reading its property or state is a use-after-free.

I take a snapshot of the children into a list of QPointer<QLocalSocket> before polling. Each loop check first tests whether the pointer is still alive. Re-querying findChildren after every wait would also work, but it is clumsier and could visit sockets twice. QPointer needs its include. A test should close one client mid-drain while a second client is still sending. It should check that there is no crash and that the second client's request is still read.